Two click-dispatch tests read their click targets through references into `s.layout`, after earlier clicks have already run. Each click rebuilds the layout, so those references can dangle and the tests read freed memory. Both tests should keep working and pass reliably, including under sanitizers, while still checking the same behaviour.

In ToolRowSelectsThenOpensItsPanel the test binds `box` as a reference to an element of `s.layout.toolSpans` and calls `s.click(box.span)` twice. SteppersClampThroughTheToolPanel keeps an iterator `plus` into `s.layout.stepperSpans` and clicks `plus->span` ten times in a loop. The inline comment I'm adding says the layout is replaced on every click, so after the first click both the reference and the iterator probably point into a vector that has been freed or reallocated. The tests may pass only by luck, and an address sanitizer would probably flag them.

The simplest fix is to copy the `Span` out by value before the first click and pass that copy to every click. That is fine as long as the spans' positions stay the same from one layout to the next, which the tests already assume. I could look the span up again after each click, but that adds noise and is not what these tests are checking. The `ASSERT_NE` against `end()` must still run before I dereference `plus`. The assertions stay the same: the tool is selected and then its panel opens, and `sprayRadius` clamps at 8. Other tests that hold layout references across clicks are probably worth a look too.